Today libcurl is linked in directly, so every launch of a table pays to load libcurl and the many libraries beneath it. That happens even when the table never downloads anything, and it slows the appearance of the window. The library should only come into the process when a transfer actually begins. If libcurl is missing or cannot be initialised at that point, the download should fail cleanly with the usual "could not be set up" reason. The program as a whole should not fail to start, and downloads that do run should behave exactly as before.

Right now the HTTP client calls libcurl functions directly: curl_multi_init, curl_easy_init, curl_easy_setopt, curl_multi_socket_action, curl_slist_append and so on. Global initialisation happens lazily in curlReady(), a function-local static wrapping curl_global_init. That call is lazy, but the library load is not. Because the symbols are resolved at link time, the dynamic loader maps libcurl and its whole dependency tree before main runs. So the startup cost is paid by every table, including ones that never fetch anything.

My plan is to resolve the library myself at run time. On the first transfer I dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and keep function pointers in a small struct. Each member's type is decltype of the real libcurl function, so the headers still give me exact signatures and constants, and nothing needs to be restated by hand. A generic bind lambda fills each member with a reinterpret_cast of the dlsym result, using std::remove_reference_t on the member's declared type, and keeps a running check that every symbol was found. If the load fails, any symbol is missing, or global_init does not return CURLE_OK, I log through lcDownload and cache nullptr. The static lambda initialiser runs once and is thread-safe. A failed load is never retried, which matches how curlReady() cached its result. I never dlclose: curl_global_init state must outlive every handle, so the library stays resident.

I considered keeping direct calls and relying on lazy binding or a linker flag such as --as-needed. Neither stops the loader from pulling in libcurl's dependencies at startup, and a missing libcurl would still abort the launch. A separate plugin library would work too, but it is more build machinery than fifteen function pointers justify.

The call sites become curl().x(...). curl() dereferences loadCurl() without checking, which is only sound because every handle comes from a successful loadCurl(). get() is the one entry point, and it checks loadCurl() first. socketReady and timeout bail out when m_multi is null, and responseCode checks m_easy. finish() needs care, because it runs on the set-up failure path even when loading failed. m_multi and m_easy are null then, so those branches are skipped. curl_slist_free_all used to be called unconditionally, relying on its null tolerance. Now it needs an explicit m_headers check, or it would dereference a null Curl. The strerror branch only runs when m_curlResult is not CURLE_OK, which presumably needs a transfer that actually ran. I should still check that m_curlResult starts as CURLE_OK on the failure path.

Variadic functions like easy_setopt and multi_setopt are called through pointers of the same variadic type, so argument promotion is unchanged. The existing long(...) and curl_off_t(...) casts still matter. The build also has to stop linking libcurl while keeping its headers, and probably link libdl on older glibc; I need to look at the build files. "libcurl.so.4" is the soname on current systems, so the runtime package dependency stays as before.

A test should confirm that a table which never downloads does not have libcurl mapped, for example by checking the process's loaded objects. It should also confirm that a normal GET still succeeds and reports status and body as before. If libcurl cannot be loaded, get() should return the "the HTTP client could not be set up" reason without crashing inside finish().